Parts of the sources, this test helper file among them, do not match the project's automatic formatting. Includes are out of alphabetical order, and long string concatenations wrap at hand-picked points instead of using the full line width. Every formatter pass shows these spots as noise, so the code should be brought into formatter-clean shape with no change in behaviour.

In this test helper the include block lists `<map>` before `<fstream>`, which is not sorted order. `Params::text()` breaks its concatenation of the ten parameter records earlier than the column limit needs. The shell command in `run_pairtrack` splits the `PAIRTRACK_EXE` literal pasting awkwardly. None of this is a bug, but running the formatter rewrites these lines, so any real edit to the file carries unrelated churn. The fix is to apply what the formatter produces: sort the includes and reflow the two concatenations to fill each line.

The risky spot is the command string. `" '" PAIRTRACK_EXE "' "` relies on adjacent literal concatenation around the macro. The reflow has to keep those pieces adjacent and in the same order, and it must not add or drop a space, or the quoting of the executable path breaks. The same care applies to the record order and the `"\n"` separators in `text()`, because the program reads them as ten records. Other sources have the same drift, including records_identity, run_records, the RunParameters comments and the warning-case table, so they get the same pass. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.